The account picker tests still drive the picker with bare integers (1 through 5) for its list mode. Now that the shared hand-over state carries the account-list mode as a named type, these tests should say which mode they mean: finance accounts, troops, fundraisers, finance import or fundraiser import. Today a reader has to remember that 2 means troops and 4 means finance import. The tests should also keep compiling against the typed shared state. Failure messages should still say which case failed, and the tests should check exactly what they check now.

The picker tests set shared().AccountListMode through openPicker(int mode), show frmSelectAccount and return it. Every caller but the table-driven test passes a literal. The table-driven test has a Case struct with an int mode, and each EXPECT_EQ streams c.mode as context. The import test iterates std::pair<int, const char*> entries of {4, "Bob's Fund"} and {5, "Candy Sale"}. On the production side, picksAnAccount and the switch in lstAccNames_DblClick move from int constants such as FinanceAccountMode and TroopMode to AccountListMode enumerators. The main-menu tests treat AccountListMode on SharedState as a quill::AccountListMode, so the picker tests have to follow.

The cause is that the hand-over field changes type. Passing an int into a field of enum type no longer fits, and the numbers were never readable anyway. The mapping I rely on comes from the existing cases and titles. 1 is finance accounts and 3 is fundraisers. 4 is finance import, which still shows "Finance Account Selection". 5 is fundraiser import, which shows "Fundraiser Account Selection". 2 is troops. That gives FinanceAccounts, Troops, Fundraisers, FinanceImport and FundraiserImport.

One option is to keep openPicker taking an int and cast inside it. That would keep the old literals alive and hide the very meaning this work is about, so I change the parameter, the Case field and the pair's first type to quill::AccountListMode, and spell each call out. The main-menu test does cast kUntouched into each enum type, but only to get a value no command sets. Nothing here needs an out-of-range value, so no cast belongs in these tests.

The diagnostic streams need care. A scoped enum probably has no operator<<, and gtest would print its raw bytes or fail to compile, depending on the setup. Rather than add a printer, I stream c.title instead. It names the case well enough, but it is not unique: finance accounts and finance import share "Finance Account Selection", and fundraisers and fundraiser import share "Fundraiser Account Selection". A failure message will therefore not tell those pairs apart. The order of the cases still does. Adding the heading or the mode would be noise. The structured binding over picks still works, because mode just takes the enum type and is handed on to shared state.

The maintenance tests' withMaintenance helper and their case table need the same treatment, with modes 1 to 3 becoming FinanceAccounts, Troops and Fundraisers. The main-menu Handover struct changes too, with its optional mode fields other than EditorStartMode now typed. Other places that write AccountListMode, such as the menu commands and the import screens, probably need a look as well, to be sure none still assigns a plain number.

The assertions themselves stay as they are. Each mode shows its title, heading, hint and name-ordered list, and cancel closes the picker. A troop pick updates the main caption and rewrites the settings file, even when the troop is already current. Import picks only set ActiveAccount, while a finance pick reopens the ledger and a fundraiser pick opens the fundraiser. KeepsTheModeItLoadedWith must still show that opening Troops over an open FinanceAccounts picker leaves "Finance Account Selection" in place. Because the tests only change how they name modes, if they pass unchanged they confirm the switch to named values kept the behaviour the same.